When a table has a parameter file, the workbook gives the MOSFET curves only. It has no bias point, load line or operating point, in the chart or elsewhere. Users want these in the Curves chart, drawn from a sheet of their own, so the design point shows beside the curves. The LibreOffice round-trip test has to expect this.

Today the LibreOffice test for MOSFET_transistor_vi.xlsx expects 8 series in chart1.xml. It checks that "8 V", "5 V", "2 V" and "Edge of saturation (Bound)" appear in that order, after Calc opens and saves the file. The workbook is gaining a Bias point sheet, and its cells feed three more series into the Curves chart after the Bound: "Load line", "Operating point on the load line" and "Bias point (Bias point sheet)". The chart therefore has 11 series, and Calc has to keep them all.

I raise the expected count to 11. I also add "Bias point (Bias point sheet)" at the end of the ordered name check, so the test pins down that the bias series come after the Bound once Calc round-trips the file. The first name stays "8 V". The other two bias series could also go into the order check. The SheetRun tests already check all three names and the 'Bias point' cell references, so here I only need the last one to prove the order.